Revealing the guest tools package in the file manager blocks the UI today. Preparing the automation folder and checking for the staged package both touch the disk on the GUI thread. That work should move off the GUI thread, while the file manager is still asked from the calling thread. Failures must be reported the same way as now.

Right now revealToolsPackage is a synchronous const method taking the bundle by reference. It reads the automation directory from the bundle layout and makes sure the folder exists, rethrowing the failures that matter. It then checks whether the package file exists and calls m_fileViewer.revealItem on either the package or the folder. All of this runs on whatever thread calls it, which is the GUI thread. That is the same disk-on-GUI-thread problem the snapshot rename and delete paths are being moved away from.

I'll split it in two. toolsPackageToReveal keeps the blocking preparation and returns the path to show. revealToolsPackage becomes a QCoro::Task<> that runs that helper through BackgroundWork::run and then calls revealItem after the co_await, on the calling thread. The bundle is now taken by value so it outlives the suspension. Callers have to co_await the task now, and those call sites still need a look.

A test should check three things: the package is revealed when it is staged, the folder is revealed otherwise, and a folder-creation failure still surfaces as a thrown error.